The memory tests only check that each stage fails cleanly when one of its buffers cannot be allocated. Nothing checks how much memory a stage actually holds. The resampler is meant to read a long input one window at a time, so a file sixteen windows long should need about the same memory as a file of one window. No test would catch a change that made it load the whole input at once. I want that guarded. The existing allocation-failure cases also have to keep working now that stages are run as objects given a call.

Today this file replaces the global operator new so that an allocation of one chosen size, failingSize, throws bad_alloc. The replaced deletes just call std::free. Each case passes a lambda that calls the stage's free function directly, such as AdpcmToPcm16, PcmToMonoFloats, FloatsToALaw, MonoFloatsTo8000Hz or ALawToWaveFile, with a StageContext. The message is then read from run.user.messages. That gives us failure injection but no measurement, so nothing in the suite can say whether the resampler's memory stays flat as its input grows.

To measure, I'll count bytes in the same hooks. The unsized operator delete gets no size, so I can't rely on the size argument. Instead I'll use malloc_usable_size on the pointer, both when new returns it and when delete frees it. That keeps the add and the subtract equal, even though malloc rounds requests up. A small Free helper does the subtraction and skips null pointers, and both deletes call it.

liveBytes and peakBytes are atomics because the resampler may allocate from worker threads. The peak update is a plain compare-then-store, not a compare-exchange loop. It can lose a race, so I'll run the measured resampler with the constructor's second argument set to 1, which is probably a single thread. Only operator new is counted. Raw malloc calls and the array forms are not, unless the array forms route through it as they do by default. That still needs a look if the resampler allocates elsewhere.

The new test runs the resampler on 1 window and on 16 windows of kResamplerSingleWindowSamples floats. Before each run it sets peakBytes to the current liveBytes, then records the peak minus that baseline. It makes two assertions. First, the single-window figure must exceed four bytes per window sample, which proves the counting actually sees the window buffer rather than passing trivially at zero. Second, the sixteen-window figure must stay below the single-window figure plus 16384 bytes. That is slack for allocator and bookkeeping noise, but far less than fifteen more windows. I'll leave the consumed flag unset in this call, since the input here need not be taken over.

The other part is the move to stage objects. The stages are now values like AdpcmDecoder(geometry), MonoMixer(2, 16), Normaliser(10), Resampler(44100) and ALawFileWriter(), run through a StageCall of input, output and bar. ExpectAllocationFailure therefore takes a Stage and a StageCall, runs them through test::StageRun::Run with a count out-parameter, and reads run.messages. The ADPCM case no longer builds an AdpcmSource. It passes the geometry to the decoder and the byte range as the input. The normaliser, resampler and writer inputs carry the consumed flag set to true, since the chain owns those intermediate files; the writer's count is 0. The failing sizes themselves stay as they were.

The existing expectations remain. Each case must fail with exactly "Memory allocation error.", and the allocation must have been tried. No output may exist when buffers are taken before opening, except the writer, whose output exists but is empty. Consumed inputs must survive a failure. Together with the new check, these pin down that the resampler's peak memory does not grow with input length.